The strip charts' crosshair readout and exported data file only label traces generically as "Trace n", so users cannot tell which curve is which. The raw chart's channels and the normalised chart's thresholds, reference, extremes and value should carry their real names.

PrepareChart currently sets the points per screen, the scroll mode and the number of traces on a strip chart, and nothing more. Without names, the chart tools fall back to "Trace n" in the crosshair and in the CSV header. The library now provides SetStripChartTraceName, taking a 1-based trace number. Graph plots get their names where they are plotted, but strip charts are configured once, so PrepareChart is the natural place to name them.

I will keep two fixed tables in the anonymous namespace. rawNames holds channel A and channel B. normNames holds upper threshold, lower threshold, reference, maximum, minimum and value. I pick the table from the chart: PANEL_CHART_RAW gets rawNames, and any other chart gets normNames. Then I name traces 1 to traces. The order has to match how values are plotted into each trace, which still needs a check against the plotting code. traces must also never exceed a table's length, two or six. A test should read back the CSV header, or the crosshair text, for each chart.